The check that a grid-line index lies on the grid is written out by hand in several places: a private helper in the grid-edit code and inline range tests in the naming code. These copies can drift apart, and a reader cannot tell whether they are meant to agree. I want every such check to use the model's one shared definition. The grid-line insert path in the same editor code also repeats nearly identical X and Y branches, which should be tidied up. This is a clean-up: how lines are inserted, re-spaced and deleted must not change.

In the grid-edit code, `DeleteLines` skips an index when the file-local `OnGridLine` returns false, and that helper tests `i >= 0 && i < GRID_LINES`. The naming code tests the same range inline in `X`, `Y` and the pillar corner lookup. The model already has an `OnGrid` used elsewhere. I want to drop the local helper, include `model/ModelIndex.h` and call `OnGrid` in its place. That only keeps behaviour if `OnGrid` checks exactly the same range, so I still need to confirm its definition before I swap it in. Sharing one helper is better than keeping per-file copies, because the grid bound then lives in a single place.

`InputToorishin` switches on the mode and has two insert cases. Each calls `InsertLine` and then `ClearUndo`, and the default case calls `Respace`. The two insert cases differ only in the new line's position. For X it is `axis.line[i - 1] + v`. For Y it is `axis.line[i] - v`, because Y grows downward and the distance is measured up from the lower line. The existing `IsInsert` and `IsX` helpers let me fold this into one branch that picks the position with a conditional, keeping the comment about Y. Re-spacing stays the else branch and still does not clear undo. I also add `<algorithm>` and `<iterator>`, which other code in the file probably needs.

Tests should pin down a few things. An X insert lands at the previous line plus the distance, and a Y insert lands at the next line minus it. Both kinds of insert clear undo, while re-spacing leaves it alone. Delete still skips negative indices and indices at or beyond `GRID_LINES` in either direction. Names for off-grid indices still come out as the unknown name.